The archive browser's toolbar often acts on the wrong rows. Clicking empty space clears the table's selection, but the toolbar keeps the old rows. Closing the pane clears the toolbar even when it is following another pane. Rows hidden inside a collapsed folder still count as selected. A Ctrl-click that deselects a row still previews it. Select All on a very large folder is slow.

Chosen-file lists have their own faults:
- Opening their folder from the workspace does nothing.
- The location the list reports is its title.
- When a single archive is chosen, it never reaches the toolbar.

View should also open Word documents in their own application.

Today the toolbar learns of the pane's selection only through the view's clicked signal, and the view emits that only for clicks on rows. A click on the space around the rows empties the selection, yet the toolbar keeps the last list it was given. clearup always sends an empty list through selectionChanged, even when the toolbar has moved on to another pane. selectedTreeItems takes every selectedRows index and sorts them by visualRect top. That is work per row. Rows inside a collapsed folder stay in the selection model, have no real place on screen, and are still returned. clickArchiveTable previews the current index whether or not it is still selected, so a Ctrl-click that takes a row out of the selection previews that row.

The chosen-file list has three separate faults.

- autoJudgeShowContent returns early when the path control already stands at the requested path. A list stands at its files' folder, so opening that folder from the workspace is swallowed.
- showUserSelectFilesContent records the title, strPath, as the content path. I will keep the list's folder in a member and record that instead.
- ShowUserSelectFilesInTable deletes the user-select tree before clearing the table, so the table briefly holds rows that no longer exist. Its single-archive branch also returns before selectionChanged is called.

I will clear the table first and report the whole list before the archive is opened.

To catch clicks on empty space I will put an event filter on the viewport. It reacts to a left-button MouseButtonRelease where indexAt finds no row. The view empties its selection while handling that same release, so I queue clickArchiveTable instead of calling it at once. Listening to the selection model's own signal would be the obvious alternative. However, it probably also fires on programmatic selections and on every model swap, which would push the toolbar around at the wrong times. A single extra entry point that reuses clickArchiveTable keeps one path for reporting. For clearup I will add an ownsToolbarSelection hook. When the hook is unset, the pane counts as the owner, so existing callers behave as before.

selectedTreeItems I will rebuild from the selection's ranges, not from individual rows:

- Group the ranges by parent and skip any parent that is collapsed or not itself shown.
- Record each parent's row path from the top level down, sort the groups by that path, and merge overlapping spans.
- Walk depth-first, so a nested group is emitted after its parent row and before the next selected sibling.

This keeps top-to-bottom order without asking for any row's geometry. Select All then costs roughly the number of rows it selects. The lastFolder rule is kept, so a folder still stands for its selected direct children. I will add isRowShown, which checks that every ancestor is expanded. Both this function and clickArchiveTable use it, and clickArchiveTable will also require the current row to be selected in column 0.

Two smaller cases follow from the same aim. In ShowLocalDirectoryContent, when the item to select lies outside the listed folder, the toolbar should be told that nothing is selected. It should not keep a stale list. quickLookAtMenu will judge the first file with a new globalGetPathType. A doc file that isRunnableFile rejects goes to globalOpenLocalFile, and anything else still goes to the preview panel. How isRunnableFile decides still needs a look. globalGetPathType goes in the file-kind service: it judges by the last extension only, special-cases m3u8 as audiovisual, and maps the MIME types to the kinds in the FileType enum.

Tests should cover the following:

- globalGetPathType on the cases that matter: upper-case extensions, docx not counting as doc, tar.gz, a bare dotfile, an extension on a parent directory, and no name at all.
- The pane-level behaviour, if it can be driven: the order of selectedTreeItems across nested expanded folders, rows under a collapsed folder left out, a Ctrl-deselect that previews nothing, an empty-space click that reports an empty selection, and clearup leaving a foreign selection untouched.